A user's own process whose executable cannot be read can name itself anything, on its command line or as its kernel name, and the process table then shows that name as if it were the real executable path. So it can pass for a protected program (say, "/usr/bin/pipewire") and borrow that program's texts and any app bundle derived from the path. Also, a process that executes another program of the same name keeps the old path forever. Records should say where each path came from, and a path should be found again when the process runs a different program.

Today `pathOf` returns a plain string. It is the readable executable if there is one, else the command line's first argument when that matches the kernel command name (or continues a cut one), else the command name itself. All three look the same to everything downstream. In `read`, a path found once is reused for as long as the command name stays the same. The recheck every `kRecheckPasses` passes only makes the owner and footprint be read again, never the path. `bundlePathOf` runs on `info.path` whatever its origin.

That mixes the process's own word with what the kernel reports. A process of the user that hides its executable can write "/usr/bin/pipewire" as its first argument and call itself "pipewire". `pathOf` then hands back a path that matches a protected program, and a ".app/" in that argument would even yield a bundle path. Nothing later can tell this apart from a real executable. Separately, because the path cache depends on the command name alone, a process that executes "/home/ann/bin/bash" after "/bin/bash" keeps the stale path.

I'll have `pathOf` return a small `ProgramPath` holding the path and a `PathSource` (executable, commandLine or processName). `Facts` keeps that pair, and `ProcInfo` gets `pathSource`. I considered dropping the command-line fallback altogether. But it is what turns another user's "at-spi-bus-laun" into "at-spi-bus-launcher", so I keep the text and only label it. `bundlePathOf` gets an overload taking a `ProgramPath` that returns nothing unless the source is the executable. For staleness I'll compare stat's program image as well as the command name, forming `sameProgram`. The path is then reused only when it is the same program, the pass is not a recheck, and a path is already known. Reading the executable every pass would be simpler, but it defeats the point of the cache. Folding the path into the existing pid-spread recheck keeps the cost bounded. The constant moves to the header as `recheckPasses`, so the recheck's reach can be documented there and used by tests.

Edge cases: when the image is hidden from this user, the image comparison probably cannot see a change. A same-named program in such a process is then only caught by the recheck, within `recheckPasses` passes, and the header comment should say so. An empty executable string still falls through to the command line, as before. The `quiet` test now builds on `sameProgram`, so a changed image also forces the owner and footprint to be read again. That is harmless. The name of pid 0 stays "kernel_task".

Other parts must follow. The header gets `ProgramPath`, the `image` field in `Facts`, and updated comments ("once per program the process runs"). `platform::ProgramImage` must exist on stat, which still needs a look. The UI should show the source next to the path, for example "(from its command line)". Whatever decides protection and explanations, probably `ProcessKnowledge` and `ProcInfo::isQuittable`, has to weigh the source so a self-named process takes no protected program's standing. That code still needs a look.

Tests should cover several things. The fake proc needs a way to override a pid's command line. A user process with an unreadable executable that calls itself pipewire should get path "/usr/bin/pipewire" with source commandLine, and it should still be quittable and take none of the protected texts. A process that executed another program of the same name should show the new path with source executable. The sources should be pinned for an ordinary executable, a completed cut name, and a bare process name. It would also be worth counting executable reads, to confirm that a quiet, unchanged process is re-read only on its recheck pass.